Mirroring a view's frame within its superview for the Arabic ("sa") layout is written over and over: a local helper in the notification details screen, a lambda in the notification screen, and a separate menu header. We want one shared implementation so these copies cannot drift apart.

Today NotificationDetailsViewController keeps a file-local mirrorInSuperview in its anonymous namespace. NotificationViewController has an identical lambda. AccountMenu and MenuHeader pull a menu::mirrorInSuperview from a menu/MirrorInSuperview.h header. Every copy does the same thing: it passes the view's frame and its superview's frame to ArabicFrame::setSupportArabic, using an empty Rect when there is no superview. setSupportArabic already owns the "lang" == "sa" check, so the natural home for this helper is ArabicFrame itself, as a static that takes a platform::ui::View&.

That means ArabicFrame's source now has to include platform/ui/View.h. Each caller switches to the qualified ArabicFrame::mirrorInSuperview. The menu header and its using-declarations go away. Whether anything else still includes that header, or whether the file can be deleted, still needs a check. Behaviour should stay exactly the same, including the empty-Rect fallback for a view with no superview. A test should pin down two things. Under "sa", x becomes the superview width minus (x + width). Under any other language, the frame is unchanged.